Once the option file holds a value whose line would come out too long when written again, or the file grows to its size bound, every later SetString or SetDword fails. That can happen with a hand-edited or damaged file, for example one with raw zero bytes that get escaped on writing. The user then cannot change any option until the file is deleted by hand. A set should still succeed in these cases. What no longer fits should be dropped, but never the values just set through the key. A set should fail only when the value's own line is too long.

Today Save builds the whole file in an ostringstream and refuses to write anything if a single entry's line is longer than kOptionLineMaxBytes or the text passes kOptionFileMaxBytes. Set loads the file, replaces or appends the entry, calls Save, and restores m_entries if Save fails. So any entry that makes Save refuse poisons the key. The refusal is not tied to the value being set. An unrelated old entry that is too long, or a file that is simply full, makes every set return false.

There are two ways into that state. First, Load keeps an entry whenever Unescape succeeds and the raw line was within the bound. But the writer escapes characters that may appear raw in the file, such as zero bytes and stray line-break characters. Re-escaping can therefore push a line that was read fine past kOptionLineMaxBytes. Second, a read takes only the first kOptionFileMaxBytes. A file that was already near that size is loaded nearly full, and adding anything tips Save over.

For the first case I want Load to apply the writer's rule. It should drop an entry whose line, as the writer would produce it, is over the bound. To make that check and Save agree exactly, I'm pulling the line format into one helper used by both. Then what the key holds is always writable line by line. Set checks only the line of the value it is storing. If that one line is too long, it restores the previous entries and refuses. That is the one failure left that the caller caused.

For the size bound, simply failing is what we have now, and trimming from the end would tend to lose exactly the value just added, since new entries are appended. So the key remembers the names set through it since Open, latest last, matched case-insensitively the way SameName does. Setting a name again moves it to the end. When the total would pass the bound, Save first keeps those set entries, newest first. Then it keeps the remaining entries in file order and stops at the first that does not fit, rather than skipping it and packing in later, smaller ones. That keeps the written file close to what a truncating read would have seen. When everything fits, all entries are kept as before. The header counts against the budget.

Some details need care. Close must clear the remembered names along with the entries. Set must save and restore the name list alongside m_entries when Save fails, so a failed write leaves no trace. A set name whose entry is no longer in m_entries, for instance after a reload, has to be skipped. If two remembered names resolve to the same entry, that entry must count once. The ostringstream goes away, so the sstream include can go too. The header comment and the SetString/SetDword comments should describe the new rule.

Tests should cover several cases. A file with a value whose raw line fits but whose escaped line does not should read as if that value were absent, and setting another name should then succeed. A file at the size bound should accept a set. The written file should stay within kOptionFileMaxBytes, contain the newly set value and any earlier ones set through the key, and end its remaining entries at a file-order cut-off. A value whose own line is too long should fail and leave the file as it was. Setting a name twice with different case should count as one name, and that name should count as latest.